Counting participants fails badly when the database hands back a count in an unexpected form. If a count arrives as a whole number instead of text, or as text that is not a clean number, the code either misreads it or throws, and the user gets no useful message. Such a count should be read correctly when it is a number, and otherwise refused with an error that names the data source and shows the bad value. Separately, whatever creates a new participant database (a file, or a table on a server) needs a matching way to take that creation back, so that a copy which fails can clean up after itself.

Today CountParticipants runs one aggregate query and feeds each of its four fields through std::stoll on Field(i). That has several problems. std::stoll throws on text that is not a number and on overflow, so a bad value escapes as an exception instead of a false return with a message. It also quietly accepts trailing junk such as "12abc" as 12, and skips leading whitespace. When the result has no row, the function returns false without setting any error. Finally, a backend may give count(*) and sum(...) back as integers, not text, and going through the text form there is at best indirect.

I want a small local helper, readCount, that takes the value directly when the Recordset reports IsInteger for that position, and otherwise parses FieldView with std::from_chars. It succeeds only when the text is non-empty, the parse reports no error, and the parse used up the whole text. This rules out empty text, trailing characters, leading spaces or a plus sign, and values out of range for long long, and it throws nothing. I prefer this to wrapping std::stoll in a try block, because that would still accept partial parses. The four targets in Counts go into an array of pointers so one loop handles them all. A missing row or a bad field sets an error through connection.setError, in both languages via lang::trf. The error names connection.shownDataSource() and quotes at most the first 32 characters of the field, so one long value does not swamp the message.

The second need comes from the copy tool. When its destination on a server did not exist, the tool creates it with CreateDatabase, and on failure it must remove only what it created. So I am adding UndoCreateDatabase to pair with CreateDatabase, branching on IsServerDataSource the same way. For a file it calls std::filesystem::remove with an error_code and turns any failure into the error text. A file that is already gone gives no error code, so undo still succeeds. For a server it opens the data source and runs "drop table sheet", and reports the connection's error otherwise. It drops only sheet, because draw tables made later are tracked on their own by the caller.

MarkWinners is leaving this file. I still need to check each place that calls it and make sure it finds what it needs elsewhere or no longer needs it. The new includes cover charconv, filesystem, the language strings and data_source.h.

Tests should cover the following. Integer-typed counts are read as they are. Digit text parses. Empty text, "12abc", " 12" and an out-of-range value each fail with the data-source message, and a long bad value appears cut to 32 characters. A result with no row also fails with a message. For UndoCreateDatabase: a created file is removed, a missing file counts as success, and on a server the sheet table is gone afterwards, while a failed open or drop returns false with the connection's error.